Several test files each define their own private helper for reading a file's bytes into a string, and some also define one for writing bytes to a file. These helpers are copies of each other under different names (ReadAll, Slurp, Put). They should be replaced by one shared set of test file helpers that all the tests use. That keeps the behaviour in one place and stops it from drifting apart between files.

The service test defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses this in two places: to scan every regular file under the test root and check that "secret" does not appear, and to compare the captured argument file against "Svc\none\ntwo words\n". The event log, profile and file tests carry the same reader under the name Slurp, and the profile and file tests also carry a Put that creates the parent directories and writes bytes in binary. I am pulling these into one shared platform test header that provides a reader and a writer, and each test includes it next to test_root.h.

The shared reader has to keep binary mode. The profile and file tests compare exact "\r\n" endings, and a text-mode read could change those bytes. The writer must still create parent directories, because tests write into deep paths such as drives/c/srv. In this file the work is only including the shared header, deleting ReadAll and calling the shared reader in its two places. The includes for fstream and sstream are probably still needed elsewhere in the file, so I will check before dropping them. No new test is needed. The existing tests across all four files, now calling the shared helpers, check the same bytes that the copies they replace were used to check.